The Pda stock balance comparison is English-only even when a translation is loaded. Its menu caption and buttons, the import note and confirmation question, the progress phases, the completed and error messages, and the report title are all fixed. The import dialogs' labels, check boxes, buttons, range names and lookup column headers are fixed too. Every one of these should be translatable and follow the installed language. With no translation loaded, each text must stay exactly as it is today, including line breaks, trailing spaces and the &-shortcut letters, so that nothing users know changes.

Today the comparison's texts live in one header as namespace-level inline const QString objects built from QStringLiteral. They are fixed in two ways. QStringLiteral is not something the translation extractor recognises, so the strings never reach a .ts file. And these objects are built during static initialisation, before any QCoreApplication or QTranslator exists, so even a marked string would be frozen as English before a translation could apply. The other call sites have the same gap: the dialog constructors pass bare QStringLiteral text to labels, check boxes and buttons, and the lookup column headers are literals as well.

For the header, I am turning each constant into an inline function that returns QCoreApplication::translate with a shared "StockBalance" context. The lookup happens when the function is called, which is always after the translator is installed. tr() does not fit here because these are free functions in a namespace, with no QObject to provide a context. Keeping the constants and marking them with QT_TRANSLATE_NOOP would leave every caller to remember its own translate call. Giving the functions lower-case names makes every old use fail to compile, so no caller is missed. updateProgressText is declared here but defined elsewhere, and its definition still needs a look to confirm its "...Update n/m..." text goes through translation too.

The source strings have to stay byte-identical, because they act as translation keys and as the fallback text. That means keeping the "\r\n" breaks in the import note and the question, the trailing spaces after "Import PC Stock Balance" and after "Store : ", and the ampersand mnemonics on the buttons. The confirmation still appends the store code after the translated question, and the error message still joins the translated prefix, a "\r\n" and the error text, so that composition is unchanged.

Beyond the header, the callers change as well. StockBalanceLoad::run and its phase calls use the new functions, and TdlgPdaStockBalance builds its title and button captions from them. The import dialogs switch their literals to tr(). The RangeList table is a constexpr array of const char*, so its names can only be marked with QT_TRANSLATE_NOOP under the TdlgImportPcStkBal context. I need to check that the range labels are later passed through tr() or translate, or the marking does nothing. The Code, Description and Other Description headers go through QCoreApplication::translate under a shared "LookupBox" context, so both dialogs reuse one entry. The JobLock description gets a QT_TRANSLATE_NOOP mark inside QStringLiteral. That only marks it for extraction, so JobLock probably has to translate it where it is displayed, and that needs a look.

A test should install a translator with a "StockBalance" entry before the dialog is built, then check that the window title and one button caption come out translated. With no translator, the test should compare every function's output to the exact old text, including the "\r\n" and trailing spaces. It is also worth checking that lupdate extracts the StockBalance, LookupBox and TdlgImportPcStkBal contexts.